Lyrics sung between two staves whose bar lines run from one staff down to the next can end up touching or nearly touching those bar lines, especially on a squeezed system like the chorale's second system. The gallery tests check lyric word spaces and hyphens, but nothing checks that a syllable keeps clear of such a bar line. We want the gallery to confirm that each such syllable keeps roughly a third of its font's x-height clear of the bar line. Syllables allowed to cross bar lines are exempt.

The lyric checks in this file cover word gaps, visible hyphens and hyphens at repeats. None of them look at painted bar lines. So a syllable squeezed against a bar line that joins its staff to the next one goes unnoticed. I'll add a check in the same style as its neighbours. It walks every chord-rest, finds the next visible staff below through the system's nextVisibleStaff, and skips the chord-rest when there is none or the index runs past nstaves. It only looks at lyrics that are visible, autoplaced, placed below, non-empty and set to avoid bar lines. For each one it takes the painted ink from the recording.

A candidate bar line is any painted line on the same page that is vertical to within a hundredth of a space. It must also cover the syllable's whole height: its upper end no lower than the ink's top and its lower end no higher than the ink's bottom. That condition does the real work of picking out bar lines that reach from one staff to the other. A bar line that stops at its own staff cannot span text sitting below that staff, so the check needs no bar-line span data from the score. Other vertical strokes long enough to pass through a lyric are probably rare, but this still needs a look. Only lines within two spaces horizontally count. The gap is measured on whichever side the line falls, taking the line's width into account. It must reach 0.95 of 0.3 times the x-height, which leaves a small tolerance for rounding in the painted output.

The function returns how many times it found a syllable beside such a bar line, counting a syllable once for each bar line near it, so the rule table can demand a minimum. I have to declare it in the header, add a Shows entry and rule text, and give chorale.tvxs an expectation of 26. That count pins down that the check really fires on the squeezed chorale rather than passing vacuously.